Cancelling an HTTP connection whose request is stuck in a slow DNS name look-up still waits for that look-up to finish. Cancellation, and exit, are meant never to block on work libcurl cannot interrupt, so the resolver should be abandoned, not waited on.

In runHop the easy handle gets its URL, an error buffer, CURLOPT_NOSIGNAL, the allowed protocols and redirect following turned off. With NOSIGNAL set, libcurl probably resolves names on its own threaded resolver. When a cancelled hop tears down the handle, libcurl joins that resolver thread by default. A look-up that hangs therefore holds up the worker, and the cancel that is supposed to return at once ends up waiting on the slowest DNS server.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running and let it end by itself, not join it. That is the smallest fix, and it keeps the cancel path as it is. The catch is that a detached thread may still be alive at process exit, so the HttpConnection class comment needs to say that a look-up is left to its own thread. The test should hold a look-up longer than the test's patience, cancel, and check three things: the worker is joined, exactly one look-up is still held, and after release no callback reaches the delegate.